Moment marks dropped during a session get default names like "Mark 1". The Session tab gives no way to change those names afterwards, so reviews and reports end up labelled with meaningless names. The Session tab should let the user pick one of the session's moment marks and give it a meaningful name. The control should only be usable when the log actually has moment marks.

SessionTab shows a review and has buttons for the reference, copy and report, but nothing touches markers. The review carries a `markers` list holding stretches (start/stop) and moments. I'm also giving `ReferenceLog` its own markers and their stretch summaries so a reference can show them too. Renaming should cover moments only. The tab doesn't own the marker list, so I'll keep the tab ignorant of storage. It collects the moment names in marker order and asks a `choose_mark_name` callback, which gets a parent and the names and returns an index and a new name, or nothing if cancelled. It then maps that index back to the real marker index and calls `on_rename_mark`. The window wires that to `markers.rename`.

By default the callback runs two input dialogs: one picks the mark, defaulting to the last; the other takes a trimmed name, and an empty name counts as a cancel. Because the chooser is a swappable function, tests can answer without modal dialogs. I'll guard against a missing review, missing callbacks, no moments, and an out-of-range index. The button is enabled in `show_review` only when a moment exists. A test should check that the chosen moment's real index reaches `on_rename_mark`, and that a cancel or empty answer renames nothing.